Drawing SPR2 sprites spends too much per pixel in the depth and alpha spans. Every pixel checks whether the canvas has a mask plane and re-applies and clamps the canvas depth offset, even when that offset is zero. Every draw also rebuilds the 256-entry alpha-to-opacity table. Sprite drawing is a hot path, so these loops should be tighter. The output must not change: colour, depth and mask must come out byte-for-byte the same, with or without a depth offset. A canvas allocated without a mask plane must get the same colour and depth as one that has a mask.

In DrawSpr2Impl, the depth span (case 1) and the alpha span loop over pixels and go through the Rows helpers. The helpers are ColorAt, DepthAt and MaskAt, plus Put, which does `if (mask_) mask_[x] = 255`. MaskAt returns null when the canvas has no mask, and the alpha loop tests `if (m)` before each mask write. Each pixel also computes `px + depthOffset` as int64 and clamps it at zero before storing. On top of that, every call to DrawSpr2Impl fills a local `opacity[256]` array from Spr2Opacity.

The mask test gives the inner loops a branch that is the same for the whole draw. I could template the draw on mask presence, but that adds another dimension on top of Bits and Mirror and doubles the instantiations. A simpler fix is to let Rows always hand out a mask row. When the canvas has no mask, the Rows constructor sizes a scratch vector to the canvas width, and Next points `mask_` at it. Pixels can then write coverage unconditionally. The cost is one small allocation per draw, which is cheap next to the pixel work. Nothing outside the pixel loops reads the scratch. In the blended alpha case, `blend(mask[x], 255, keep)` reads stale scratch values, but that result only goes back into the scratch. F::Mix takes the colour from the palette and the keep factor, not from the mask, so the colour is unaffected. Rows outside the canvas still set all three pointers to null, and Range should keep the loops from touching them. I still want to check that Range clamps columns to [0, width), because the scratch row is exactly `width` bytes.

Put gets simpler too. It can memcpy into `color_` and write `mask_[x]` directly, so its other callers now always write coverage. For canvases without a mask, that lands in the scratch row. I'll replace the per-pixel accessors with ColorRow, DepthRow and MaskRow, so each span can hoist the three row pointers once.

For the depth span, the offset matters only when it is nonzero. I'll move the loop into a DrawDepthSpan template with an `Offset` flag and pick it once per span. With no offset, the stored value is the raw uint8 depth. The comparison `t > depth[x]` and the write need no widening or clamp. With an offset, the existing logic stays. If t comes out above 255, it is already greater than any stored byte, so it is skipped and never truncated. A negative t clamps to 0. Either way, ties still go to the later pixel. I'm keeping the alpha span on the general path because its extra per-pixel work makes the offset branch matter less.

The opacity table can become a constexpr global built once at compile time, which removes 256 calls per draw. That requires Spr2Opacity to be constexpr, which still needs a look. If it isn't, it has to become constexpr, or the table becomes a function-local static.

The tests should cover both depth paths. The tie test should run at offsets 0 and 50, check the stored depth is 200 plus the offset, and confirm that equal depth draws while farther does not. A second test should draw one stream over a canvas with a mask and one allocated without. The stream should mix depth, alpha at partial opacity, and colour pixels. The test then checks that HasMask is false and that the colour and depth planes match. That pins down that the scratch row changes nothing visible.